The widget tests each hand-build their own Message and Cert records to seed a test store. Every copy sets the same fields, the same far-off expiry date and the same narrow-text conversions, and each also repeats the setup of a temporary client home. Those copies can drift apart. Every test that fills a store should share one way of building its records.

In this file, storeFixtures builds three messages through a local lambda. The lambda fills sMessageId, sTrustId, the title, narrowed public and private content, a publish time and an ExpireTime of 2030, and then calls StoreHome::insert. The certificate for 张三 is built the same field-by-field way and stored with MessageStore().InsertCert. The management and browser store classes repeat this work, and each also has its own addCert and cert helpers. I am moving the record building into StoreHome, the shared home fixture, which already owns insert. It gains a message builder that returns a MessagePtr, with a default status of kStatusUnread and the fixed 2030 expiry, and it also takes over addCert and cert. The other store classes can then inherit from it instead of each managing a QTemporaryDir, the log and the table creation.

Here the lambda collapses to one StoreHome::insert(StoreHome::message(...)) call. The title is QString::fromLatin1(id), and it narrows back to the same bytes as before. The lambda never set Status, so I need to check that the Message default matches kStatusUnread, or the fixture changes. This file's tests should pass unchanged.